A proxy mode currently has no readable debug rendering, so logs and test failures can't show which mode was chosen or what it holds. I want a compact rendering for each variant: direct, WPAD auto-detect, manual, PAC by URL, and inline PAC. It has to be safe to paste into logs. An inline PAC script's text must never appear, but two different scripts should still be told apart. A PAC URL's password must be masked. Output should be deterministic so tests can compare exact strings, and empty lists and maps should show as empty.

The file already has `fnv1a_64` and an anonymous-namespace `find` helper over `PerScheme`, but nothing turns a `ProxyMode` into text. I plan to `std::visit` over `mode.value` with `if constexpr` branches. The final branch is a `static_assert` on `PacInline`, so a new variant fails to compile instead of rendering silently. `Direct` and `WpadAutoDetect` carry no data and render as bare names. The other three go through `debug::record` so their shape matches other debug output. They reuse the existing `debug_string` for `RejectedValue`, `ProxySetting` and `BypassRules`, and `debug_name` for `ProxyKind`, which I still need to confirm are all declared and reachable.

For inline PAC, printing the script would leak whatever it embeds, such as proxy hosts or credentials. Truncating it only shortens the leak. I render the byte length and the `fnv1a_64` hash instead. The hash goes through `std::format("{:016x}")` so leading zeros stay and the width is fixed. The length is `script.size()`, meaning bytes rather than characters, which matters for non-ASCII scripts.

For `Pac` I pass `url.href()` through `redact_userinfo` and print it unquoted. I still need to check how `redact_userinfo` handles a URL without userinfo. For `Manual`, a small `render_per_scheme` walks the map in its own iteration order, which is probably enum order rather than insertion order. It writes `{}` when the map is empty. A shared `render_rejected` wraps `debug::list` for all three carriers.

Tests should pin these things:
- exact strings for empty and small inline scripts, including a hash with a leading zero
- a script containing "secret" whose rendering doesn't contain that word and reports its byte length
- a masked PAC password, and a PAC URL without userinfo left unchanged
- manual kinds printed in map order whatever the insertion order
- an empty manual map
- non-empty rejected lists